The rotate command's tests only check that the pixels turn. Nothing checks that the rest of a photo survives a quarter turn: EXIF tags and the thumbnail, XMP, IPTC, comments, FlashPix audio runs, PNG text and colour chunks with a transparency key, or a TIFF's EXIF and GPS directories. Nothing checks either that a photo already carrying an EXIF Orientation, including a mirrored one, looks turned clockwise in a viewer. I want the rotate fixtures able to build such photos and reason about what a viewer shows, so the tests can catch lost metadata or a wrong view.

Today `WriteExifPhoto` has the toolkit save a photo with its comments, clears the comment slots, then reads the file back from disk. It checks for an APP1 at bytes 2 and 3, splices the audio run in directly after that APP1 and writes the file again. The splice is tied to a path, so it only works on a file the toolkit has just written. The new tests need the same audio run placed into camera-built photos that exist only as bytes, so the splice has to work on bytes alone.

I'll move the splice into a function that takes and returns bytes. It returns an empty buffer when there is no usable APP1: fewer than 6 bytes, or no FF E1 at offset 2. It inserts after `4 + length` exactly as now. `WriteExifPhoto` then calls it on what it reads and writes only when the result is non-empty, so its behaviour stays the same, including returning false when the APP1 is missing. I'd rather not rebuild the splice inside each test. `AudioRunOf` already exists as its reading counterpart, and the two belong together in the header.

The camera photo builder (its EXIF, maker note, GPS latitude, XMP, IPTC, comment and thumbnail) currently sits privately in the imaging tests. I don't want a second copy in the rotate tests. The imaging tests should instead pull it from a shared camera fixture header, which the rotate fixtures header includes. On that basis I add thin wrappers that build a camera photo of `WritePhoto`'s corner picture for a given camera, plus that picture as a plain 4:2:0 JPEG small enough to serve as a thumbnail. For the non-JPEG formats I use the PNG and TIFF recipe helpers. The PNG is 8-bit grey from the corner picture's red channel. Its tRNS grey key is 230, the red corner's grey, so the key actually matches pixels. It carries tEXt, zTXt and iTXt before the pixels and tEXt after them, plus gAMA, cHRM, sRGB and pHYs. The TIFF is LZW RGB with Artist and Make and EXIF and GPS directories.

For orientation I need a small model of what a viewer shows. It takes a stored corner and an EXIF Orientation value, 1 to 8, and gives the corner where the viewer places it. I model a 2×2 grid. For every viewed cell I compute which stored cell the tag maps there, and return the viewed cell whose source is the stored corner. Value 1 and anything out of range fall to the identity. A `None` stored corner never matches the grid, so it comes back as `None`, which suits a corner that wasn't found. The mirrored cases need care: 2 and 4 flip one axis, and 5 and 7 transpose, so a quarter turn of a mirror gives the other mirror. The test table expects 2 to become 4 and 5 to become 7.

I'll also give `Corner` a `PrintTo` so gtest failures name the corner rather than printing a number. Its name table must follow the enum order: none, top left, top right, bottom right, bottom left. That needs `<ostream>` here and `<iosfwd>` in the header.

The tests should pin that for orientations 6, 2, 1 and 5 the viewed corners after rotation are the original view turned clockwise, with tags 6, 4, 1 and 7 afterwards. They should check that the JPEG segments other than those that must change come through whole, that the thumbnail and its directory survive, that the audio run stays after APP1, and that the PNG chunks and colour key and the TIFF's EXIF and GPS directories are kept.